The frame-latency helper `firstFrameAfterClick` sometimes misses the first frame that reflects the click. It then waits for a later frame and reports an inflated click-to-frame time. The measurement should count from the first frame synchronised after the click is sent, including one synchronised while the click is being delivered.

Right now the helper starts the clock, sends the click with `QTest::mouseClick`, and only then sets `clicked = true`. The sync handler, connected with Qt::DirectConnection, marks `synced` only once `clicked` is true. But sending the click runs the event loop once. A frame synchronised during that pass already carries what the click produced. Because `clicked` is still false at that moment, the frame is ignored and the helper waits past it for a later one. So the measured time includes an extra frame that the click never needed.

The fix is to set `clicked` before sending the click. I'll also extend the comment so nobody moves the flag back after the call. The flags are atomics, so changing the order needs no other synchronisation. The risk is an early sync that happens between setting the flag and the click being delivered. That could count a frame that was never affected by the click. Nothing here seems to run the event loop between those two steps, so it probably can't happen, but I still need to check that against the render-thread setup. A test should pin down that a frame synchronised during the click's delivery is the one being timed.